Loading large parameter files into a tree is slow. Time goes into address-translation misses as lookups descend through a big tree spread over many small memory regions. Large loads should get faster where the system supports large pages. The load benchmarks should also stop charging one file's figures with the cost of resetting another file's tree.

Right now the allocator carves small blocks out of chunks of 1 << 18 bytes. mapChunk maps twice the chunk size, rounds up to an aligned address and unmaps the tail beyond the chunk. A big tree therefore sits in many 256 KiB chunks, and each descent touches pages scattered across them. I want to grow kChunkBytes to 1 << 21 so that a chunk matches a typical large-page size. I also want to madvise each aligned chunk with MADV_HUGEPAGE. The over-map-and-trim already gives kChunkBytes alignment, so that alignment carries over unchanged. The madvise is only advice, and where large pages aren't offered it may fail. I'll ignore its return value. Larger chunks do cost small arenas more reserved memory. That cost is probably acceptable, but it still needs a look.

The benchmarks need adjusting too. Each timed load resets whatever tree the previous load built. When loads of different files alternate, the small file's figure pays for tearing down the large tree, and with bigger chunks that skew would hide the effect. So each series should start with an untimed reset-and-load of its own file, and BM_ReadVsFscanf should preload once before its loop. A check should confirm that per-record figures for small and large files stay comparable.